When the controller is unplugged and plugged back in during a firmware update, the operator gets a pile of message boxes ending in "Verification failed". That does not say what happened. The update should instead end with one message that names the step it stopped at and says the USB link was lost. The next update should still work.

Today a replug in the middle of an update does not end it. The command the replug cuts fails with its own boxes. The next command logs "USB device was lost: opening it again" and carries on, and the verification then finds what the cut command missed. The operator sees up to five boxes, and the last one, "Verification failed", blames the image rather than the link. Reopening and retrying inside the same update is what the code already leans toward, but after a cut the staged data is incomplete, so verification fails anyway and for a misleading reason. I would rather stop the update at the first lost-link failure and report once: the sector being programmed, its position (sector E, 1 of 3) and that the USB link was lost.

The update logic probably needs a look so the lost-link error ends the whole update instead of being absorbed by the reopen path. In the test I want exactly one box, matched only by its leading sentence so that any advice after it can change. The main sector must still not hold the image. After clearing the boxes and the pump hook, the next update must succeed.